The end-to-end test helpers for tarnix are written in a different layout from the rest of the test code. They put function braces on their own line and spread single-statement ifs over two lines. The namespace-closing comments also use one space instead of two. The file should match the shared formatting style so it reads the same as its neighbours and reformatting it produces no noise. Behaviour must not change.

The helpers in namespace e2e are ParseOptions, TarnixExe, WindowsPath and ArtifactPath. They work as they should, but their layout is the odd one out. Each function opens its brace on a separate line. Guards such as the early return on an empty or non-slash path, or on an unset or empty TARNIX_E2E_ARTIFACTS, take two lines. The closing comments on the anonymous and e2e namespaces have a single space before the slashes. The neighbouring test sources are being brought to one style: attached braces, short ifs kept on one line, two spaces before trailing comments, and long calls wrapped to fit a wider column limit. This file should follow the same rules, probably by running the project's formatter over it rather than editing it by hand.

This is whitespace only. I have to make sure no token moves in a way that changes meaning. In particular, the bodies of the unbraced for and if in WindowsPath must still bind to the same statements once they are joined onto one line. TarnixExe can collapse to a single line. Since nothing behavioural changes, no new test is needed. The existing end-to-end suite should still build and pass as before.